Grouping utterances into sections is slow on large Markdown documents, which can run to many thousands of utterances. The section list and each section's utterance list grow one element at a time, so they reallocate and copy repeatedly. This work should be faster on big inputs. The resulting title, sections and utterances must stay exactly the same.

Today `ParsedMarkdownDocument::from_utterances` walks the utterance vector once. It copies each non-heading utterance into `current.utterances`. At each heading it sets the title if there is none yet, pushes the current section if that section has a heading or any utterances, and starts a new `MarkdownSection` from that heading. Nothing is reserved, so `doc.sections` and every section's vector grow by repeated reallocation. That cost adds up over a large corpus.

I will count the headings first and reserve `headings + 1` sections. The extra slot is for the leading section of content before the first heading. Each section's utterance vector gets reserved when the section starts: a small helper scans forward from a given index up to the next heading. It runs at index 0 and again at `i + 1` after each heading, so the loop has to become index-based. The forward scans never overlap, so the extra work stays linear overall. This is simpler than building the sections first and shrinking them afterwards. The helper must stop at the end of the vector, which also covers a trailing heading with nothing after it. Tests should pin down that the output is unchanged in these cases: an empty input, no headings, a leading preamble, consecutive headings, and a heading as the last utterance.